In the users register dialogs (the users list, the new-user form and the user detail window), a control's hint shows only as a tool tip when the mouse rests over it. The status line shows nothing. The user list dialog has no status line at all. Users expect the hint of whatever control is under the mouse to appear in a status line at the bottom of each of these dialogs as well, as it does elsewhere. Then the explanation stays readable without waiting for the tool tip.

Right now TFrmUsuarios lays out its tree box and its button column in one horizontal layout with no status bar. TFrmNovoUsuario already creates a StatusBar, but nothing puts hints into it. The controls do carry hint text: btOk has a status tip, and the test expects btNovo's tool tip and status tip to match. So the text exists and is only missing from the status line. Writing per-widget enter handlers would repeat the same wiring in every dialog. Instead I'll add a sunken panel QLabel named "hintPanel" to the status bar and let a shared ui::routeHints(dialog, panel) fill it from whatever control the mouse enters. The shared header already provides ui::setHint.

For TFrmUsuarios this means nesting the existing horizontal layout as a body inside a vertical layout with a new non-gripping QStatusBar below it. I'll grow the window from 340 to 360 pixels tall so the list keeps its space. TFrmNovoUsuario only needs the panel added to its existing StatusBar, stretched to fill it. TFrmDestacaUsuario needs the same treatment, and I still need to check how its status bar is built there.

The test sends a QEnterEvent straight to each control and reads the text from the visible label found by object name. If no visible panel exists it returns a marker string, so a missing or hidden status line fails clearly. It covers a button, the list widget, line edits and an OK button across all three dialogs. It also checks that btNovo's tool tip equals its status tip, so neither place drifts from the other.